Many tests in the database and create-database suites open a database the same way. Each one declares an LNDatabase, asserts that session_.GetDatabase succeeds for a path (sometimes with a server name), then asserts that Open succeeds. These three lines are copied into test after test. The repetition hides what each test is really checking, and every call site has to get the server argument and the error checks right. I want tests to get an opened database, local or on a named server, in one short statement. When the lookup or open fails, the failure should name the path.

Right now each test that needs an open database writes out the same three steps: declare an LNDatabase, assert LNNOERROR from session_.GetDatabase(T(path), &db[, T(server)]), then assert LNNOERROR from db.Open(). In this file that happens for "source.nsf", the server copy of "shared.nsf" on "Alpha/Acme", "std.ntf" and "sub/found.nsf". The database test file does the same for "mail/jdoe.nsf" on "CN=Alpha/O=Acme", "info.nsf", "opt.nsf" and "ft.nsf". The only differences are the path and the optional server.

I'll add a protected member to the shared fixture, next to MakeFile. It takes a path and an optional server that defaults to null, and returns the opened LNDatabase by value. A null server becomes an empty LNString, which the remaining local calls already pass as "no server": CopyDatabase gets LNString() as its server argument, for example. Because the helper returns a value, it can't use ASSERT_EQ, since that macro returns from a void function. So it uses EXPECT_EQ and streams the path, and the failure message names the file. The catch is that a failed lookup no longer stops the test at that line. The test carries on with an unopened database, and its next assertion probably fails too. That is acceptable for tests where the setup normally works. Keeping ASSERT in each test, or writing an output-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, would bring back the verbosity I'm trying to remove.

Returning the LNDatabase by value only works if copying or moving an open LNDatabase keeps the handle valid and doesn't close it when the local copy is destroyed. I still need to check that in the LNDatabase copy semantics before relying on it. The DatabasesAreFoundByTheirIdentifier test is a good check, because it passes db.GetHandle() straight to nnotes::GetDatabaseId right after the call. The server test in the database file, which expects IsRemote() and GetServer() to read "CN=Alpha/O=Acme", confirms the server string gets through unchanged.

The assertions themselves stay the same, and so does what each test proves. Tests that fetch a database without opening it, or that check GetDatabase error statuses, keep their explicit calls, since the helper always opens. The tests that pass under the old three-line form should all still pass with the helper.